The beam result exposed to JavaScript reports its air kerma under the name "unnormalisedAirKerma". That name says nothing about units, and it hides that the value is air kerma per mAs. It should be published under a name that states its meaning. Reference-output comparisons should use the same terminology, so front-end code and readers are not misled.

Right now BeamObject writes "unnormalisedAirKerma" onto the result object. When there is a refusal it writes 0.0 together with null figures and totals. Otherwise it copies beam.UnnormalisedAirKerma. RelativeOutputOf takes two plain doubles, fills them into throwaway BeamSnapshot objects and hands them to RelativeOutput. What the quantity actually represents is air kerma per mAs, and that is what the relative-output ratio compares. The word "unnormalised" invites the wrong reading. I'll rename the snapshot field to AirKermaPerMas and the JS key to "airKermaPerMas". I'll also rename RelativeOutputOf's parameters so the binding, the struct and the JS contract all agree.

I'm not adding the new key next to the old one as an alias. Keeping both keys would freeze the misleading name in place. This is a breaking rename on the JS side, so every front-end caller that reads "unnormalisedAirKerma" needs to be updated. BeamSnapshot's declaration and SnapshotBeam, which probably fills the field, also have to change, along with RelativeOutput if it reads the member directly.

Tests should cover three things. A refused beam still reports airKermaPerMas as 0.0. A computed beam reports beam.AirKermaPerMas under the new key, and the old key is absent. RelativeOutputOf still gives the same ratio as before.